The serial-port test file does not match the formatting the rest of the tests now use. Wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent. Some lines run longer than the others in the project. Adjacent string literals sit together on one line. Whoever runs the formatter over the tree gets a noisy rewrite of this file, and that churn hides real edits in review. The file should be brought into line with the shared style and mean exactly what it means today.

Right now the test file wraps long calls in the older style. Continuation lines align with the opening parenthesis or brace: the `usbPath` parameter of `addUsbTty`, the second argument of the `QCOMPARE` calls, and the `||` half of the unplug `QVERIFY`. A few calls sit on one very long line, such as the `QCOMPARE` on `roots.extraPorts` and the read-loop log line. The `fromHex("FF0202830274010414" "03")` call keeps two adjacent literals on one line, and so do the two-string `QTest::newRow` rows. The other test files (the card reader view model, the frame parser and the card decoder tests) are being reformatted the same way, so this file is the odd one out.

The cause is formatting rules, not logic. The style the project settles on uses a plain continuation indent instead of bracket alignment and a tighter column limit. Every adjacent string literal breaks onto its own line, and an operator that continues a broken expression starts the next line. I can tell this from the neighbouring files: a lambda assigned with `=` breaks before the `=`, a binary `+` leads the continuation line, and a range-for initializer list wraps after the colon. This file should come out looking like the formatter's output for it, so that a later formatter run leaves it alone.

I'd rather let the formatter produce the layout than hand-tune it. Hand edits would drift again the next time anyone formats. Reflowing only the worst lines would leave bracket-aligned leftovers that the tool rewrites anyway. The layout shouldn't be "improved" past what the tool gives either, because any tweak it doesn't reproduce becomes the next round of churn. The one thing I could be tempted to do by hand is merge "FF0202830274010414" and "03" into a single literal, which would dodge the awkward split. That changes source text beyond formatting, though, and the separate "03" probably marks the ETX byte on purpose. So I keep the literals apart and accept them on separate lines.

The edge cases I care about are the ones where whitespace near literals could in principle change meaning. Adjacent string literals are concatenated by the compiler whatever the line breaks, so `fromHex` still receives the same hex string. The `newRow` streams still pass the path and the message as two separate `<<` operands. Only the line break between them moves; they are not joined. The `QStringList` initializers keep their element order. Breaking `QByteArray(1, char(0xFF)) + StationSimulator::stationFrame(...)` before the `+` leaves the `answer` value the same. Macro arguments wrapped inside `QCOMPARE` and `QVERIFY` stay inside their parentheses, so the argument split is unchanged.

Nothing else in this file needs to change: no test names, data rows, assertions or helpers. Other test files get the same treatment in the same pass, and the formatter configuration they follow probably still needs a look so I know which options drive these results. If any non-test sources were formatted under the old rules, they would need a pass too, or the style stays split across the tree.

Verification is mostly "nothing moved". The suite should build and every test should give the same results as before, because no tokens change apart from whitespace. The useful thing to pin down is that a formatter check over this file reports no differences afterwards, which is what keeps it from coming back.